The scanner sometimes has to give up the descriptors of shallow folders while it walks a deep chain, and later reopens those ancestors by path from the root. If another tree has been moved into one of those places in the meantime, the folder reached by path is a different folder. Its contents must not be counted in place of the original. No test pins this down today. The existing move-while-paused test depends on the old pause-and-nested-scan entry point, which is going away. The tests should cover this case through the scanner's current entry point.

The current test for a moved folder works by pausing. A test reader holds back the second read of `p/x` until a nested scan, started from the outer scan's yield callback, is running. While it waits, the callback renames `x` away and puts a new `x` with large files in its place. The test then expects only `7 + 11`. That test calls `FolderSizeReadBy`, hands over the reader by reference, and includes `folderscan.h`. The scanner now runs as a walk on the shared pool with a descriptor budget of four held descriptors per worker, and the entry point takes a shared `ScanSystem`. The pause-by-yield trick no longer describes how a folder comes to hold no descriptor, so that scenario has to be expressed differently.

What still matters is the risk it guarded against. A folder the walk no longer holds open can be reached again only by path. The opener's `openNamed` and `reopenNamed` record and check device and inode for the named folder. When a worker gives up its ancestors' descriptors, it reopens the chain from the root's path, and each ancestor on that chain must turn out to be the same folder it was. If it isn't, the walk would count whatever now sits at that path.

To provoke this deterministically, I reuse the shape of the neighbouring test that moves a folder out from under its parent. The setup is one worker via `QUORVANE_SCAN_THREADS=1` and a chain of twelve levels under the subfolder of `p` that is listed first. With four held descriptors, walking that chain costs the shallow folders their descriptors, so reaching the second subfolder means opening `p` again from the root. In `beforeRead`, when the bottom of the chain is read, I rename the whole of `p` into another temp tree and create a fresh `p/<second>/impostor` of 1000000 bytes. The expected total is the root's `top` (1000), plus `p/own` (10) and the chain's `bottom` (1), both listed through descriptors opened before the move: "1011". Neither `later` (100), which left with the real `p`, nor the impostor may appear. The child returns "not replaced" if the rename never happened, so a hook that never fired can't pass silently.

Readdir order depends on the filesystem. The chain must hang under whichever of `a` and `b` is listed first, or the walk might reach the other one before the descriptors run out. The loop that finds that name already exists inline in the neighbouring test, so I lift it into a `firstListed` helper and use it in both places. The `replaced` flag keeps the hook from firing twice. Running in a child is needed because the thread-count variable and the pool are probably fixed per process.

The rest of the file has to follow the new entry point. Readers become `std::make_shared<TestDirectoryReader>()` and are passed to `FolderSizeUsing`. Their counters are read through the pointer, as in the pseudo-filesystem and mount tests. The include moves to `foldersize/foldersize.h`. On the test-support side, `TestDirectoryReader` now overrides the system's `readEntries` and `openSubfolder`, which is what these hooks rely on.

The test needs to pin down three things. First, content read before the swap stays counted. Second, the folder moved away contributes nothing further. Third, the impostor that took the ancestor's place contributes nothing at all. The large, distinct sizes keep any wrong combination from summing to the expected string by accident.